Screen recording through the Wayland screen-sharing portal has three problems. Desktops like the wlroots portal send no picture until something on screen changes, so recording a still desktop fails at start. The stream keeps producing after the recording stops. A capture rectangle given in desktop (X11/XWayland) coordinates lands in the wrong place on a scaled output. All three need fixing so portal recording works on a scaled or idle desktop.

The screen backend interface currently has Open and Close but no Suspend. It has no way to say that an opened damage method has nothing to grab yet, and no way to map a rectangle from desktop coordinates into its own pixels. CDisplay therefore assumes a picture exists right after Open, and it feeds the requested rectangle straight into the crop. For X11 that assumption holds. For a portal stream it does not: the stream may agree on a format and then stay silent, and on a scaled output its pixels are physical while the request is in logical units. I'll add virtual hooks with defaults that keep X11 as it is. Suspend defaults to Close, FollowPointer does nothing, PictureReady returns true, and FromDesktop returns its argument unchanged. Only the portal backend overrides them. Because the defaults are harmless, the other backends don't need to change.

FromDesktop rounds outwards and works from the size recorded at the last successful Open. The crop still clamps negative values to 0. CDisplay calls it only for a non-empty request. It calls FollowPointer before the method is selected, since the setting takes effect at Open. It calls Suspend once the capture loop ends. The backend tests should check that Open succeeds with PictureReady false, and that the late first picture arrives as an update.